When a file-size limit is in force and vordash writes a preview page that goes past it, the run should not simply die from the size-limit signal. It should report "Can not write preview page '…': File too large", exit with 1, and leave any earlier page of that name as it was, with no temporary file beside it. Users should not have to ignore the signal themselves to get this.

The test for a preview page that cannot be written covers the size-limit case by running vordash under /bin/sh with "ulimit -f 4 && trap '' XFSZ". The shell ignores the signal, and vordash inherits that. So the test only shows that the failed write is reported once someone else has ignored the signal. Without the trap, the write past the limit would probably end the process by signal before it can print the error or clean up. I want vordash to ignore that signal itself, so the write fails with "File too large" and goes through the normal error path. I still need to check where in the program entry the signal disposition is best set. I will not keep the trap in the test, because it would hide the very case users hit.

The test drops the trap and keeps "ulimit -f 4". The comment stays that the shell's unit is 512 or 1024 bytes, and the page is longer either way. Before the run, I write "earlier" to a.jyx.html. The test then checks the exit code 1 and the exact error text, and that a.jyx.html still reads "earlier". This pins down that this cut-short save leaves the target as it was. After that it removes the page and checks the directory is empty, so no temporary file is left behind.